Instance lines in the tray menu carry a coloured state dot, but the dot travels as emoji text glued to the front of the title. Each Qt consumer has to scan the title for one of the four dot strings and a following space, then cut it off, both in the D-Bus menu properties and in the state-dot icon code. That is fragile: a title that merely begins with such an emoji is misread, and name spans are offset by the dot's bytes. The menu item should say which state it shows as a value of its own, separate from the words of its title.

Right now `dbusMenuProperties` runs `leadingDot` over `item.title`. It checks each of the `words::` dot strings in turn and accepts a match only when the title is longer than the dot and a space comes right after it. When there is a match, the title past the dot and its space goes through `dbusMenuLabel`. For GNOME Shell the dot is put back in front as text, with ⚫️ swapped for 🔘 because the stopped dot hardly shows on that dark menu. Other hosts get the dot string in `properties.dot`, so it can be drawn as an icon. StateDot.cpp mirrors this with `splitStateDot` and a table keyed by those same strings. The dot is really data about the item's state. Only GNOME's text rendering needs it as characters.

Now that `MenuItem` carries a `StateDot dot` and the title no longer starts with the emoji, the label becomes `dbusMenuLabel(item.title, reading)` with no case split. For GNOME Shell with a dot other than `none`, I prepend the text form: `platformWords::dotText(item.dot)`, or `kStoppedDotOnDarkMenu` for the stopped dot. I put the trailing space into that constant so both branches insert one piece ahead of the label. This only works if `dotText` also ends in its space, which I need to confirm. In every other case `properties.dot = item.dot`, and I assume that field's type changes to `StateDot` in the header. I keep the dot as an enum rather than a new text prefix, because the icon table, the PNG cache and `stateDotIcon` can then key on the enum and drop the string scans.

The callers that build titles have to set `dot` instead of writing the emoji into the title. `NameSpan` offsets no longer count the dot's bytes, and the tray test now uses `NameSpan{0, …}`. Tests should pin down several things. A GNOME label reads "🔘 name" for stopped and the plain dot text for the others. Non-GNOME labels carry the dot field and a title with no dot in it. A title that begins with an emoji but has `StateDot::none` is left unchanged.